Movie sound seeking and decoding can misbehave when the seek target or a frame's timestamp puts times far out of range. Converting those large or odd doubles to integer sample counts or stream timestamps is undefined and can give garbage. The drop length and the seek target should saturate to a sane value instead, matching how video seeking is being hardened.

In MovieSound, the decoder trims leading audio after a seek. It computes how much time lies between the frame's start and skipuntil, scales by rate, and casts the double to qsizetype. seek() builds the stream timestamp as start plus int64_t(std::floor(to / av_q2d(time_base))). Both are plain casts of a double. If the double is beyond the integer's range or is NaN, the cast is undefined behaviour. That can happen with a huge `to`, a tiny time base, or a wild best_effort_timestamp. The integer addition start + int64_t(...) can also overflow.

I will use the shared clampedcast helper, which the video side of Movie uses for the same purpose. For seek() I will do the sum in double, as double(start) plus the floored offset, and clamp once, so the addition cannot overflow. The std::min against out.size() already bounds the bytes removed, and a clamped count keeps that intact. The product with bytespersample could still overflow at the upper limit, and I still need to check how clampedcast treats NaN and the bounds. Tests should cover a seek to a very large time and a far-off timestamp, and check that there is no crash or sanitizer report.